The trade grid and the HTML export each keep their own copy of the price-change marks (▲, ▼) and of their red and green colours. The grid also converts the marks to code page 950 at run time. I want one shared definition of the marks and colours so the screen and the exports cannot drift apart.

Today dxDBGrid1CustomDrawCell converts "▲" and "▼" to code page 950 once, into statics. It takes the first two bytes of the cell value, compares them with those statics and hard-codes QColor(255,0,0) and QColor(0,128,0). The HTML exporter has its own byte constants and its own CSS colours. The cell-drawing side and the export side could disagree without anyone noticing. The field enums also change shape alongside this and lose their widget-style prefixes. So the field comparison here has to name the fluctuation field in a way that still resolves, probably through the form's own member, which still needs a look.

I want a single table of marks, each with its cp950 bytes, a plain name and an 0xRRGGBB colour, plus a lookup by prefix. The grid then sets fromRgb of whatever the lookup returns. A prefix match through starts_with handles values shorter than two bytes, which a fixed two-byte slice handles only implicitly. An empty field matches nothing and keeps its normal colour. Selected cells and other fields return early, as before. The exporter should build td.rise and td.fall from the same table. Tests should pin red for a rise, green for a fall, and normal for selected, empty or other-field cells. An export test should check that the generated CSS colours are still #FF0000 and #008000.